The render tool's pictures and animation sheets are no use to game makers as they stand. Every picture has a white background. Every frame keeps the full canvas, credit line included, and a sprite sheet comes with nothing that says where each frame sits. Game makers want three switches. One leaves the background see-through. One cuts every frame down to the figures. One writes a sheet's atlas as NAME.json beside the sheet. Each should be refused with a clear message wherever it cannot work, so that misuse fails early and does not quietly produce a wrong file.

The render command already parses its arguments into a RenderOptions and checks them in stages: checkSize, then checkAnimationOptions, each returning a Failure that parse turns into a RenderUsageError. The argument-parsing test pins this down through an outcome helper. That helper prints the job's paths, format, scale, rotation, pen and zoom, plus an animation suffix for fps, columns and key. A usage test also confirms that each option appears in the help text. None of it knows anything about transparency, trimming or atlases yet.

I am adding three booleans to RenderOptions: transparent, trim and atlas. A single checkGameOptions runs after checkAnimationOptions. I keep the three together in one check rather than spreading them into the size and animation checks. Their rules depend on each other, and one function lets each message name the whole list of formats that accept the option.

The rules are as follows. --transparent is meant only for png, svg, gif, apng, webp and sheet. Bmp has no alpha, and video, json and pose files have no picture to clear. --trim accepts bmp as well, since cropping needs no alpha. --atlas only makes sense for sheet. Because the atlas is written as NAME.json beside the sheet, a sheet going to standard output cannot have one, since there is no name to put next to it. --size is refused together with transparent or trim; trimming makes the final size depend on the figures, and I keep the rule simple for both. All three are refused with --output-dir, because batch jobs are out of scope for now. The standard-output rule checks !options.batch first, so a batch gets the batch message and not the stdout one.

In the test file, outcome has to print ", transparent", ", trim" and ", atlas" after the animation parts. That way a successful parse shows that the flags were actually set. One good row combines all three with --format=sheet into o.png. There is a row for each refused format of --transparent (bmp, mp4, webm, json, zbk, zba) and of --trim (mp4, webm, json), and a gif row for --atlas. Three more rows cover atlas to "-", trim with --size, and transparent with --output-dir. The expected messages must match the check text word for word. The usage list gains the three flag names. Their help text still needs writing.

Parsing is only half of it. The renderer still has to honour the flags, and a separate games test needs to show the result. It should show that a transparent png laid over white matches the white render within one level per channel, with a see-through corner. It should also show that a transparent SVG is the white one minus its white rectangle.